Percent-escape decoding is implemented twice: once for asset paths in the asset table, and again, hand-rolled, for the file name in an update package URL. Both copies should share a single decoder so they cannot drift apart and any fix lands in both places.

The asset table keeps its own hex_value and percent_decode in an anonymous namespace. percent_decode turns "%" plus two hex digits into that byte and leaves any other "%" alone. The update code's package_file_name has an inline copy of the same loop over the last path segment, with its own hex_digit helper. The two are logically identical today, including the condition i + 2 < s.size(). By my reading, that check still decodes a valid escape that ends the string. I am keeping that behaviour as it is. I only want one copy.

The url module already deals with addresses, so percent_decode belongs there, declared in its header next to parse_url. I move hex_value into url's anonymous namespace, where lower and is_host_char also live. The asset table then includes url.hpp and drops its private helpers. package_file_name calls context::percent_decode on the segment after the last slash. Tests should pin that a valid escape like "%41" decodes, that a "%" without two hex digits stays literal, and that package_file_name and the asset lookup give the same results as before.